The parameter tables in the node classes, starting with Lyra1TopNode::table(), are written as long positional brace-initializers of eleven fields: name, type, count, access, constraints, default, description, get-failure line, getter, read failure, setter. Reading or editing one means counting commas, and a shifted or swapped field (the two text slots, or the two failure slots) compiles silently. Each table also needs a local "itself" placeholder to fill an unused read-failure slot. I want every entry to name its fields so that omitted ones take sensible defaults, while the node keeps exactly the same parameters and behaviour.

Right now Lyra1TopNode::table() builds a static array of hzm::ParameterDecl<Lyra1TopNode> using aggregate initialization. Each of the thirteen entries lists all eleven slots in order. Read-only parameters such as activeOutputCount or categoryCount have to spell out nullptr for the default, 0 for the get-failure line, the local ReadFailure "itself" (all zeros and nulls), and nullptr for the setter. Nothing here says which position means what. The header comment shows the same positional form and has to carry a legend line to explain the order.

The aim is a named-field builder, hzm::param<T>(name), with chained setters: type, count, access, constraints, defaultValue, description, getFailureLine, getter, readFailure, setter. It should convert to ParameterDecl<T> so the array keeps its type and the NodeTable code stays as it is. An entry then states only what applies to it. I also considered designated initializers, which would read about as well, but they need a newer language standard than this code probably assumes, and they give nothing for the builder to check. A builder does both jobs and can live in the shared header that all the node files use.

The defaults have to match what the positional form wrote by hand: null texts, zero get-failure and read-failure lines, no getter, no setter. That way "itself" drops out. Every explicit value has to carry over unchanged:
- learningMode keeps read failure 400 with its two texts.
- inferenceMode keeps 409 with an empty prefix. Its getter still reports the inverse of learningMode_, and the comment about that stays with it.
- spatialPoolerAlgorithm keeps default "product".
- mapperAlgorithm keeps default "maxProp".
- The get-failure line is 0 for every entry in this table, so getFailureLine is never called here.
- coincidenceMatrix and sparseCoincidenceMatrix still share the one getter lambda.
- The spatialPoolerAlgorithm setter still guards against a null pooler_.

I'm carrying existing quirks through as they are. The inferenceMode setter writes inferenceMode_ while the getter reads learningMode_. The denseMapperMatrix description has its stray "\n." ordering. Changing either belongs in a separate change.

Several other tables need the same conversion: Lyra1Node, Lyra1SpatialPoolerNode, and probably more. Each drops its local "itself". Lyra1Node and Lyra1SpatialPoolerNode use nonzero get-failure lines such as 620, 506 and 511, so they will need getFailureLine. The header's usage comment needs to show the builder form and say that fields appear in the canonical order, one per line, and that omitted fields keep their defaults. Keeping the field order fixed matters for review: each entry should read in the same sequence as the struct.

For tests, I want to compare the table entry by entry against the old values for every field: name, type, count, access bits, constraints, default, description, get-failure line, read-failure triple, and whether a getter or setter is present. A read-only parameter should report no setter and a zeroed read failure, exactly as "itself" gave. The existing get/set behaviour tests for learningMode, inferenceMode, spatialPoolerAlgorithm and mapperAlgorithm should pass without modification. One case should cover setting spatialPoolerAlgorithm on a node without children, to confirm the null-pooler guard still holds.